The terminal calculator reads keys from a named file. If that file cannot be read, for example because it is a folder or the device fails, the failure goes unreported: a folder probably passes as an empty file, and the error messages never give the system's reason. Text already written can also vanish from the output when a key clears the display. The help text leaves out --serie and --relacionar, the 64 MB limit on keys, and the rule that only -e may repeat. Errors should be reported with their cause, and no output should be lost.

At present a named key file is opened with an std::ifstream in binary mode and read through LerTeclas, the same routine that reads standard input. Afterwards only arquivo.bad() is checked. That cannot separate the end of a file from a read that failed. On a folder the open probably succeeds, and the stream just reports failure or end of file, so bad() probably stays false and the run goes ahead with no keys. The open-failure message has the same gap: it says the file could not be opened but never says why. The TLeituraDeTeclas enum has a Falhou value that nothing returns, which shows the distinction was meant to exist but was never wired in.

I will read named files with the system's own open and read calls in a separate reader, LerArquivoDeTeclas. It retries on EINTR, stops at a zero-length read, and records errno together with the step that failed, either opening or reading. For that record I will reuse TErroArquivo and TPassoArquivo from arquivos/GravacaoSegura.h, since that type already knows how to describe its cause. The message can then say "abrir" or "ler" and add falha.Causa(). The 64 MB cap still applies while reading, so an endless file is refused as before. The file descriptor is closed on every path, and O_CLOEXEC is set. Standard input stays on LerTeclas because it comes in as an istream. Once that is done, Falhou has no use and I drop it. The old lerDe lambda mixed reading with the size message, so I reduce it to a grande helper that only writes that message and returns 2. Both sources then push their source onto fontes themselves.

The output sink has two problems. The first is that Limpar empties Bloco. Bloco holds text that has been produced but not yet flushed, so whether that text survives a clear depends on whether it reached kBloco before the clear. Clearing the display should reset Vazio and the pending CR. It should not drop output that has already been emitted, so Bloco.clear() has to go. The second is that the CR LF folding walks the text one character at a time. With inputs of up to 64 MB I would rather search for each '\r' and append the runs between them. The behaviour has to stay the same: CR LF becomes LF, a lone CR is kept, and a CR at the very end of one insertion is held until the next insertion shows whether it starts with LF. I still need to check whether an empty insertion can reach this point while a CR is pending, because the new pending-CR check reads the first character of the text.

The help text needs the --serie and --relacionar lines and short descriptions of both, a definition of SERIE, the 64 MB limit, and a note that only -e may repeat.

Tests should cover these cases. A folder given as the key file should exit with 1 and a message that says "ler" and gives the cause. A missing file should say "abrir". A file over the limit should still produce the "mais de 64 MB" message and exit 2. For CR handling I want tests for CR LF split across two insertions, a CR followed by some other character, a trailing CR at the end of the run, and text written before a clear that must still appear in the output.